The progress file HiScore.dat holds the player's ranking password, yet a newly created save is readable by others under a usual umask. A new save should be readable and writable by its owner only. A player who has deliberately set some other mode on an existing file should keep that mode through later saves.

Today saveProgress probably creates HiScore.dat with the default creation mode, so the process umask decides who can read it. With a umask of 022 the file comes out group- and world-readable, which exposes the password. I can't just chmod after every write, because that would undo a mode the player chose. So a fresh file should start at owner read/write only. When the file already exists, the save should copy its current permission bits. That matters most if the save writes a temporary file and renames it over the old one, which the FailedSaveKeepsTheOldFile test suggests; the save path still needs a look to confirm.

The test forces the umask to 022 so the result does not depend on the environment, and restores the old umask at the end. It first checks that a fresh save comes out owner read/write only. It then sets the mode to owner read/write plus group read, saves again with a changed playTime, and checks two things: the mode is still the same, and the first int in the file is the new playTime of 3. That last check shows a real rewrite happened, not a skipped save.